The archive's database guards stop plain UPDATE and DELETE on events, run bytes and protected run fields, but other statements get around them. In SQLite, INSERT OR REPLACE and REPLACE quietly delete and rewrite a row without firing a delete trigger. In Postgres, TRUNCATE empties a table without any row trigger running. These paths must be refused too, so the stored bytes and the event chain cannot change without being noticed. Each run should also record which statistics rules computed it. An archive written by the version before 3 must migrate in place, take on the new guards, and still verify whole.

The archive protects itself with triggers, which are the guards returned by ArchiveGuards for a dialect and schema version. The existing test, TheDatabaseRefusesToChangeEventsAndBytes, checks that UPDATE and DELETE fail on events, run_bytes and the fixed columns of runs. It also checks that changing place is allowed. Those checks only cover the ordinary row-level paths. In SQLite, a REPLACE conflict resolution deletes the old row without firing a delete trigger, because recursive triggers are off by default. So INSERT OR REPLACE into run_bytes or runs, or REPLACE INTO events, could swap content under the same key. In Postgres, TRUNCATE ... CASCADE does not fire row-level delete triggers, so it could empty all three tables at once. I plan to add one guard per table for the dialect's gap, which bumps the schema to version 3. The migration test expects exactly three new guard names between versions 2 and 3.

For SQLite I need to be careful about one case. An INSERT OR REPLACE into runs that reuses an existing sha256 under a new id is really a second add of the same bytes. Add already treats that with ON CONFLICT (sha256) DO NOTHING. So the guard should probably let that statement succeed and simply leave the row alone, rather than make it an error. The test pins this down: the statement returns true, and afterwards there is still one run. I will check that with Verify reporting runsChecked equal to 1, and with archive->Bytes(1) still returning the original bytes. For Postgres, I loop over the three tables and expect TRUNCATE to fail on each one. I also move the allowed place update to the end of the test. That confirms the new guards have not accidentally blocked the one permitted change.

Alongside this, each run needs to record the statistics rules version that computed its summary figures. Add now binds kStatsRulesVersion into a new runs column. Existing rows are taken as computed by the first rules, so the migration should fill them with 1. That column probably needs a guard like the other computed fields, but I still need to look at how the runs update trigger lists its protected columns.

For the migration test, I would rather reproduce a real version-2 archive than keep a hand-written copy of the old schema. I build a current archive with one run and a place set. Then I drop every guard in ArchiveGuards(dialect, 3) that is missing from ArchiveGuards(dialect, 2), drop the stats_version column, and set schema_version back to '2'. Postgres needs DROP TRIGGER name ON table. I take the table name from the guard name, which is the part before "_no_". This works as long as the new guards follow that naming, so I assert that three statements came out before running them.

After reopening, the test checks three things. Row 1 has stats_version = 1. A fresh run can be added. Verify reports the whole chain intact. The run I seed uses the extra RunBytes arguments, which probably give it limits, so the migrated row has non-trivial statistics to carry over.

Edge cases: the REPLACE INTO events statement reads back every column except one, which it changes to 'boss'. That makes it a genuine rewrite of an existing row rather than a no-op. The forged runs insert gives values for the required columns only. Migration must run cleanly in both dialects, since SQLite only gained ALTER TABLE DROP COLUMN in fairly recent versions. That deserves a check against the bundled SQLite.